In the generated retaining-wall calculation report, the short lead-in lines that introduce a formula, a table or a block of checks are written as ordinary body text. Examples are the root-pressure labels, the compressed-length line, the T-section neutral-axis note and the crack-width check line. The report writer therefore has no way to keep them with what they introduce or to style them as headings. These lines should be emitted as headings, with their wording unchanged, so the report reads and lays out consistently. The same treatment is wanted in the thrust, stability, shelf-pressure and soil-data sections.

Right now each lead-in in this file goes through `w.WriteText` with a trailing "\n". Some are literals, such as the heel/toe compressed-length line and the neutral-axis note citing GB 50010-2010 §6.2.11. Some are formatted, like the crack-width line that carries `r.deq`. Some are strings passed in from elsewhere: `t.pd`, `t.pb`, and the `label` handed to the `root` lambda. To the writer these are indistinguishable from the formula lines and explanatory text around them. Probably they can end up separated from the formula that follows, and they can't be given a heading style.

I'll route all of them through a `Heading(w, text)` call that takes the text without its final newline. The other sections touched in the same effort follow this convention too: the boundary-value distribution line, the split-thrust note, the K_a2 lead-in, and the soil-layer captions. Keeping the newline out of the argument makes the call read as "this is a heading" rather than "this is text that happens to end a line". I'm not inventing a style flag on `WriteText` or a separate break call. Those would leave each call site to remember two steps. A single call keeps the intent in one place.

The awkward cases are the strings I don't own here. `t.pd`, `t.pb` and the root labels already end in "\n", so I cut the last character with `std::string_view(...).substr(0, size() - 1)`. This only works if every such string ends in exactly one single-byte '\n'. If one ended in a Chinese character instead, the cut would split a UTF-8 sequence. So I still need to check where those labels are defined. An empty string is harmless, since `size() - 1` wraps to the maximum and `substr` then returns the empty view. The formatted crack-width line simply loses its "\n" inside the format string, and the literals are edited directly.

Some lines stay as plain text. The formula lines stay `WriteFormula` calls, and the long αs expression after the neutral-axis note and the "截面不受拉" sentence under the crack check remain `WriteText`, because they are content rather than lead-ins. In the soil-data section a heading keeps its leading "\n" ("\n4、土层信息："). The alignment calls around it should stay where they are, so the table caption still comes out centred.

A test should render a report covering both contact cases (full and partial), both T-section branches, and a section with positive `r.Mk`. It should then check two things. First, the visible text of each lead-in is byte-for-byte what it was, minus only the newline, so no trailing character was lost from the labels. Second, those lines now reach the writer as headings while the formulas after them do not.